Several GUI tests repeat the same ten-line block that sets up a "plain rename": no warning, no log file, nothing moved, tagged or written beside the files. They differ only in whether the rename summary is shown. This copy-paste invites drift when a new rename preference appears. These tests should share one definition of that setup.

In this test's setup, and in at least three other places, the code assigns false to ShowRenameWarning, CreateLogFile, MoveToFolder, AddMetaData, ClearListsAfterRename, RenameSimilarNamedFiles, SaveExtra_EpsiodeNFO, SaveExtra_ShowBannerAndNFO and CreationDate_EspisodeFirstAired. ShowRenameSummary is true in some copies and false in others. If a preference that affects renaming is ever added, each copy would need updating, and a missed one would quietly give a test a different environment.

I'll put one inline helper in the test-support header that already holds portableStartup, taking the prefs and a bool for the summary. That header then needs catalogue/prefs.h. A bool parameter is enough because the summary is the only field the copies disagree on. Here I pass false, and the assignments around the block stay as they are. Other callers keep their extras, such as AutoLog in the plainRename helper, which also has to include the header. The tests should pass unchanged, since each caller ends up with the same prefs as before.